The CLI framework knows too much about individual commands. The shared value-kind enumeration has one entry for the input format and one for each command enumeration (gating mode, PR comment mode, baseline strategy, baseline mode). The generic validation and help code switches over every one of them. The root `korvex` command also lists its nine subcommands one by one. Each new command or new enumerated option therefore means editing the core CLI files. I want commands to bring their own possible values or checks, and the subcommand list to come from one place, with usage errors and help staying as they are.

Right now `possible_values(ValueKind)` maps Boolean to a local two-entry table, `kBooleanValues`. It maps GatingMode, PrCommentMode, BaselineStrategy and BaselineMode to `EnumValues<...>::values`. `value_rejection(ValueKind, text)` switches on the kind. Format goes to `parse_format_value`. The enumerated kinds loop over their values and return `possible_values_rejection` when nothing matches. `build_korvex_definition` pushes nine hand-named `*_command_definition()` results onto the root. Because of all this, the generic layer includes command types and has to grow a new case every time a command adds a type of its own.

My plan is to drop the per-command kinds from `ValueKind` and let `ArgumentDefinition` carry the type information instead. It gets a `choices` span of PossibleValue, and it gets a `check` function pointer for types like the input format, which is not a plain enumeration. Both functions will take the whole `ArgumentDefinition`. `possible_values(arg)` returns the Boolean table for Boolean kinds and `arg.choices` for everything else. `value_rejection(arg, text)` tries `arg.check` first. If there is no check it matches against the possible values through `parse_possible_value`. Only after that does it fall back to the built-in kinds: Number, Integer, Date and the others.

I considered keeping the switch and adding hooks beside it, but then the enum would still list command types. I also considered a registry keyed by name, which is more machinery than a field on the definition needs.

The edge cases need care. Boolean now goes through the possible-values branch, so "true"/"false" have to be in that table. `kBooleanValues` leaves this file, so it must be reachable from wherever it now lives; I still need to check that. Boolean also still needs a case in the kind switch so the switch stays exhaustive, where it simply accepts. A check takes priority over choices. If an argument has both, only the check runs; I'll mention that in the header comment. The rejection text for enumerations has to come out the same as `possible_values_rejection` produced before. I still need to confirm that `parse_possible_value` builds its error that way.

For the root, I'll take the subcommands from `subcommand_definitions(command_table())`, so the order of the table is the order of the subcommands. That keeps dispatch by index in line with the definitions. Everything that calls `possible_values(kind)` or `value_rejection(kind, …)` has to change: the parser, help rendering, and the field reader. The field reader also loses `parse_boolean_word`, `parse_choice` and its include of the input format header. The format test moves out of the value-parser tests.

The tests should pin down a few things. Choices match exactly and are listed in order in the rejection. A custom check, for example one that rejects odd numbers, is the one that runs. Boolean still rejects anything other than true or false. The root's subcommands appear in command_table order, and the existing usage-error messages for modes and formats stay as they are.